The partial-frame repaint sequence is written out twice, once in the game's redraw and once in the benchmark. The benchmark's copy never scales the areas to window pixels or handles the header, so it can quietly drift from what the game really does each frame. Both should share one repaint path so the benchmark measures the real frame.

Right now GameApp::redraw merges the changed areas with mergeTouchingAreas, calls BoardLayer::repaint on each one, draws the header when an area meets a widget's bounds, scales each area by board_layer_.factor() into a window rectangle, and finally clears the clip. The benchmark repeats the merge, the repaint and the clip reset, but it leaves out the scaling and the header. Any change to the frame sequence has to be made in both places, and the benchmark already differs from the game. I'll move that sequence into a static BoardLayer function. It takes the areas, the factor, and a std::function that runs after each repaint while the clip is still on the area. That callback is where the game draws its header.

The header test stays in GameApp, inside the callback, because BoardLayer knows nothing about widgets. The benchmark passes an empty callback, so the function must check for that before calling it. The areas are merged in place, as they are today. The clip has to be cleared even when there are no areas, and then the function returns an empty vector, which the existing shown.empty() check in GameApp already handles. The header needs a functional include. A test should check that the merged areas come back multiplied by the factor, that the callback runs once per merged area with the clip still set, and that the clip is null at the end.